The environment tests check what the code prints by calling googletest's internal capture functions directly: start capturing stderr or stdout, run the call, then fetch the text. That API is internal and not meant for test code, and the start/fetch pairs have to be matched by hand. If a fatal assertion returns early between them, the capture stays open and later tests in the same run go wrong. I want one shared, bracketed way to capture stdout and stderr around a call, used the same way in every test file.

Right now each test that checks output calls CaptureStderr or CaptureStdout, or both, then runs the code under test, then calls GetCapturedStderr or GetCapturedStdout. These come from testing::internal, pulled in with using-declarations at the top of most test files. In the unterminated-data-area test, hs_printenv is run with both streams captured, and the two fetches have to pair with the two starts. Nothing closes a capture on an early exit, so an ASSERT that fires in the middle leaves stderr or stdout redirected. The next test that tries to capture then fails in a way that has nothing to do with its own code.

The fix is to make the capture a bracket instead of a pair of calls. I'll add a shared helper, capture_output, that takes a callable, captures both stdout and stderr while it runs, and returns a small Captured value with out and err strings. Each call site then becomes one expression. The assertion on the printed text moves after it and reads printed.err or printed.out. Capturing both streams every time costs nothing and removes the need to choose, or nest, the right mix. It probably belongs in the common test header with the fixtures. That still needs a look, along with how it saves and restores the streams. It should flush the C stdio buffers before taking the text, or output from printf-style calls may go missing. I considered a small RAII guard object, but a guard still leaves the capture window implicit. A callable makes the captured region exactly the lambda body.

One catch is that an ASSERT inside the lambda only returns from the lambda, not from the test. In this file everything inside the lambdas is an EXPECT, so that is fine. These are env_assign overflow cases, env_lookup and env_assign on an unterminated area, and hs_printenv. Where other files wrap ASSERT_NE on env_.Load(), I'll store the status in a local inside the lambda and assert outside. Where a return value matters, as with rc from env_assign or listed from hs_printenv, it gets captured the same way. In the chip probe fixture, read_code can return err as well as out. That lets the test that fills the environment read r.err instead of opening its own stderr capture around read_code.

Every test file that has the four using-declarations loses them, including the update tests, so no file still reaches into testing::internal. In this file one test has several captures. I'll give each result its own name rather than reuse one. In the loop over "zz" and "a", the capture is re-created on every pass, so each iteration checks only its own message under SCOPED_TRACE.

The tests should keep pinning the same text as before. That means the exact overflow message naming the deleted variable, and "## Error: environment not terminated" on every access to the broken area. It also means "a=1" on stdout from hs_printenv alongside that error. Checks that nothing was written stay in place: the memcmp against the saved copy and the copy_on comparisons. Streams that were not checked before still aren't, but empty-stdout checks on refusals, as in the switch_system refusals, stay exact.